The park screen has no working radar. The GUI only keeps an "active" flag for it, nothing gets drawn, and the mouse is never reported as over it. A player should see the scenario's map picture in the corner when a park loads, with the park's buildings marked on it. Clicking a point on that picture should turn the camera there, and a button should roll the radar up and down. Sandbox parks should use the sandbox look. Clicks on the radar must not fall through to the park's tool underneath.

Today the GUI manager keeps the radar as a bare boolean, m_bRadarActive, with setters and getters and nothing behind them. IsMouseOverRadar always returns false. As a result, IsMouseOverGui can never count the radar, even though it already takes a flag that looks meant for that. The m_bRadarInput flag is stored but nothing consumes it. The radar is a placeholder: the park can mark it active and nothing is drawn. I want the manager to own a real Radar object in place of the flag, so the radar's state, drawing and mouse handling live in one place.

The manager will hold a Radar by value. It will also hold a non-owning RadarPark pointer, so the radar can read buildings and aim the camera without the GUI owning park objects. CreateRadar takes the map sprite name, the alternative look, and an optional position. DestroyRadar and ToggleRadarSize forward to the Radar. IsRadarActive and ClearRadarActive also forward, and SetRadarActive goes away. IsMouseOverRadar becomes true only when the radar is active and the mouse is over it. The manager's Update will tick the radar, and RouteMouse will pass it the mouse along with m_bRadarInput and the park. Draw will draw it when the mode is not idle, and IsMouseOverGui(true) will count the radar. The world's constructor will create the radar from the scenario file's RADAR_IMAGE, using the shell's scenario choice to decide on sandbox. If the key is missing, it logs the problem and passes an empty name rather than failing. Because the park pointer can be null, the radar has to tolerate having no park.

Tests should enter the sample park and check a few things. The radar should be active, expanded, and on the "radar_baycrest" sprite. The map rectangle should be 144 pixels square, 12 right of and 8 below the panel's corner. The sea colour should show along the picture's top edge, and building pixels should appear. A click a known distance into the picture should move the camera's destination look-at to the matching scene point. A click on the toggle button should roll the radar up.